In the calendar picture, every weekday head is clipped to its room, even when the head fits its room and stays within its line. The picture therefore does not match the calendar view, which draws such heads whole. Clipping should happen only when a head is too wide for its room or its ink leaves its line. In all other cases the heads should be drawn unclipped, as the view draws them.

The painting wrapper's DrawText today always clips to the cell rectangle. In DrawOpaque the background is intersected with PixelRect(rect), and a clip rect is set whenever the ink leaves those bounds. DrawWeekdayHeads therefore always clips, and MonthReach is just the month box. I want callers to be able to ask for unclipped text, so I am adding a DT_NOCLIP flag in the Win32 style next to DT_CENTER and the other flags. With it, DrawOpaque skips both the background intersection and the clip. That is cheaper and more honest than widening the rooms, which would change the layout. The comments on DrawText and DrawOpaque need to mention the flag.

The picture layout decides per year whether heads must be clipped: when some name does not fit its room, or some head's tight ink rises above the line or goes below lineHeight, probably because a fallback face is taller. Unclipped heads can spill left, so MonthReach must grow by one columnStep on the left; otherwise area-based culling could skip them. Tests should check that fitting heads draw beyond their room while overflowing or too-tall heads stay clipped, and that the background is clipped only when the flag is absent.